The server's port prompt is not robust to unusual consoles. If standard input is closed, or end of input arrives while the console is a terminal, it should still fail cleanly with "no listening port given" and exit status 1. On a terminal it should also finish the unanswered prompt line, so the shell prompt does not land on the same line.

Today the server reads its port with std::cin and std::setw into the first receive buffer, and reports "no listening port given" whenever that read fails. Nothing accounts for descriptor 0 being closed outright. Nothing ends the prompt line when a terminal hits end of input either. A plain read failure is also lumped together with an empty answer. The fix is to open the standard descriptors first, read the answer with the shared read_word helper, and call end_unanswered_prompt before reporting. A failed read is reported separately through report_failure, while end of input or blanks still give the usual message. That keeps the server in line with what the client now does, rather than adding special cases around the setw read.

The tests need the program harness to accept a stream_setup so each case can close input or run on a terminal. The expected output also varies per case. Closed input should still show just the prompt. A terminal reaching end of input should show the prompt followed by CR LF, probably because the terminal's line discipline turns the newline into CR LF. Blank input and a port already in use should keep their current output, and every case should exit with status 1.